If I change view while I am typing a note, the note pad is put away and what I typed is lost. The next "Insérer une note" opens an empty pad. The pad should give that unsent note back, with the cursor at its end. A note that is sent or closed on purpose should still leave the next pad empty.

Also, when "voir" cannot read the notes from the web site, the console should go straight back to the text it was following instead of staying on the notes.

Right now `inserer` clears `m_c.note` every time, and `fermer` clears it too. The pad can also be hidden from outside, when the window changes view. `CadreNote` gets no notice of that, so the next `inserer` wipes whatever was typed. I don't want to hook the window's view-change code, because `CadreNote` only drives controls that belong to the window. Instead I'll install an event filter on `m_c.note` in the constructor. `inserer` will set an `m_prise` flag while a note is being taken. On a Hide event, if the flag is set, the filter copies the text into `m_brouillon` and clears the flag. `inserer` then loads `m_brouillon` with `setPlainText` and moves the cursor to `QTextCursor::End`.

There are edge cases. `fermer` must clear both `m_prise` and `m_brouillon` before it hides the pad. Otherwise its own `hide()` would save a draft that was meant to be discarded. A Hide event also arrives when an ancestor is hidden, for example when the window is minimised. Checking `isHidden()` limits the capture to the pad itself being put away, so minimising keeps the pad and its text as they are. The header comment and the `inserer` doc need updating to say the pad may come back holding a note, and the header needs the `eventFilter` override and the two new members.

In `voir` I currently pass `{}` as the completion callback. I'll pass a callback that calls `m_hote.retourTexte()` when the result is not joined, so an unreadable site returns at once to the followed text.

The tests should check four things. Type a note, hide the pad by changing view, then insert again: the text comes back with the cursor at its end. Send or close a note, then insert: the pad is empty. Minimising does not disturb the pad. A failed `voir` returns to the text. The notes test classes are probably moving to a shared `EssaiNotes` fixture, which would make these cases easy to add.